The decoder for UTF-16LE text in this file relies on GLib's UTF-16 to UTF-8 conversion. As the reader is brought to Windows, the GLib calls used around it are being replaced with portable code, and this conversion should stop needing GLib as well. The observable result must not change. Text is decoded up to the first zero unit, characters beyond the Basic Multilingual Plane come out as proper UTF-8, and any input with a surrogate outside a valid pair still yields an empty string rather than mangled text.

Today `Utf8` reads each two-byte unit with `Le` into a `std::u16string` and hands it, with its length, to `g_utf16_to_utf8`. It wraps the result in `GText` and returns an empty string when GLib reports an error. That is the only GLib use here. The other GLib calls on the Windows path (`g_strlcpy`, `g_ascii_strncasecmp`, the casefold in `IsWanted`) are being replaced or fenced off, so this one should go too. A conversion this small does not need a library. I also do not want a Windows-only branch here, so I write the conversion once for every platform.

I decode straight into a `std::string` and put the UTF-8 encoding in a helper, `AppendUtf8`, that emits one to four bytes by code point range. The loop stops at a zero unit, and I make that explicit in the comment. A lone low surrogate makes the whole result empty. A high surrogate must be followed by a low one, or the result is also empty. That includes a high surrogate in the last unit, where I treat the missing partner as zero so it fails the range check. A valid pair combines to 0x10000 plus the offsets. An odd trailing byte is dropped, because the unit count is the size divided by two, as before.

Tests should cover these cases. ASCII, two-byte and three-byte characters should round-trip. A pair such as an emoji should become four bytes. A zero unit in the middle should cut the text there. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate in the final unit should each give an empty string. An odd-length input should ignore its last byte.